Before a restore empties the organizer, it should first take a full backup of it into an archive, so nothing is lost if the restore goes wrong. The receiving half of a backup can't be reused inside a link that is already open. Its progress must also not show the run as finished.

Right now the only way into the receive logic is RunBackup. Through ReceiveFromOrganizer, it negotiates the link if the role is full, then calls ReceiveEveryApplication or ReceiveOne depending on whether appliKind is AllApplis, then ends the link if the role is full. The dispatch between all applications and the current one is tied up with that negotiate/end framing. Every milestone is also hard-coded to the Operation scope. A restore's safety copy already has a standing communication, so it needs only the middle part. It also has to report milestones under its own scope, so the progress model doesn't treat the copy's 100 as the end of the run.

I'll declare ReceiveApplications in the header: the dispatch alone, taking a ProgressScope that is passed on to ReceiveEveryApplication's milestones. ReportMilestone gains a scope parameter defaulting to Operation, so other callers don't change. ReceiveFromOrganizer keeps its behaviour by passing Operation. ReceiveOne's own milestones are left as they are for now, and should probably get a look later. Tests should check that a backup still reports Operation milestones. They should also check that a safety copy in restore mode (runMode_ 2) shows "receiving" and moves the bar, but never sets the finished text.